The dump writer has six near-identical overloads for printing enumeration values by name: Condition, MonsterType, SummonColor, AttackModifier, ElementState and PlayerInit. Each one only differs in which name table it uses. Adding another enum of this kind means copying the boilerplate again. I want one shared path for these enums, so that a new one needs only its table registered. Output must stay the same: a known value prints its name, and an unnamed value prints nothing.

Today each of the six writeValue overloads calls writeName with nameOf applied to its own table, such as kConditionNames or kPlayerInitNames. writeName skips empty names, which is why unnamed values print nothing. The logic is identical in all six. Only the table varies, so the duplication comes from the missing link between an enum type and its table. I will express that link as a set of small constexpr namesOf overloads, each returning a reference to the matching table, plus one writeValue template. The template's second parameter, decltype(namesOf(Enum{})), restricts it to enums that have such an overload. Any other type falls through to the other writeValue overloads.

The comment just below the change says that classes without a name of their own print as "Unknown (<number>)". I probably need to check that this different rule, and its overloads, never match namesOf. Otherwise the call would be ambiguous or pick the wrong overload. I also need to check that Enum{} is valid for each of the six types and that the template does not steal calls meant for bool or other existing overloads. A test should dump one named and one unnamed value of each of the six enums and confirm the output is unchanged: the name appears when known, and nothing appears otherwise.